The polygon test's file unit is hard-coded as 61 in this source. Fortran-style unit numbers need to be unique across the program. A bare literal here can quietly collide with a unit chosen elsewhere, and it cannot be audited centrally. The unit should come from the project's single shared registry of unit numbers.

Right now kPolygonUnit is a local constexpr set to the literal 61, and the polygon routine opens and reads its vertex file through that unit. Nothing ties the value to the units other routines use. If another module picks 61, or someone renumbers units later, the clash only shows up at runtime as a unit that is already open or a wrong file being read. I want every unit to be defined in one header so collisions can be checked in a single place. So I include console/unitnumbers.h and set kPolygonUnit to unitno::kPolygonFile. I keep the local alias rather than replacing every use, so the rest of the file stays untouched.

The shared header needs kPolygonFile, presumably still 61 so behaviour is unchanged. I still need to confirm that no other entry there uses 61. A test should check that the polygon file opens and reads as before, and ideally that all registry values are distinct.